Opening a TCP listener is written twice, once in each platform's networking file, and the two copies differ only in how they call each platform's bound-socket helper. Those helpers don't agree either: on Windows the caller passes the protocol alongside the socket type, while on POSIX the caller passes a reuse-address flag. I want listener creation written once in the shared networking code, with each platform supplying only the bound socket behind one common signature. Behaviour must not change, including a taken port still failing as before and UDP sockets opening as they do now.

Right now the Windows file has its own `openListener`, which calls `openBound(SOCK_STREAM, IPPROTO_TCP, port, s)` and then the shared `listenOn`. `openUdp` calls `openBound(SOCK_DGRAM, IPPROTO_UDP, ...)`. The POSIX file has a near-identical `openListener` that passes a `reuseAddress` flag instead of a protocol. Both `openBound` functions sit in an anonymous namespace, so neither can be reached from shared code. That is the only reason the listener logic lives in each platform file.

My plan is to make `openBound(int type, uint16_t port, SocketHandle& out)` the seam between the shared code and each platform. It gets declared in the shared header with that signature, and `listenOn` goes away. On Windows the protocol is always implied by the type, so I derive it inside: `IPPROTO_TCP` for `SOCK_STREAM`, otherwise `IPPROTO_UDP`. POSIX does the same kind of thing for `SO_REUSEADDR`, setting it only for stream sockets. I could keep the extra parameter and have the shared caller pass it. That would just push a platform detail into shared code, and the two platforms would still disagree on what the parameter means. The shared `openListener` then calls `openBound` and `::listen`, closes the socket if listen fails, and otherwise hands it back.

In this file, `openBound` has to leave the anonymous namespace so it gets external linkage and matches the header declaration. `zoneText` and the helpers above it stay file-local, so I close the namespace before `openBound` and reopen it right after. That keeps the send-timing helpers below it private. The Windows `openListener` is removed, and `openUdp` switches to the three-argument call. Its `SIO_UDP_CONNRESET` handling stays the same. The comment about not setting `SO_REUSEADDR` or `SO_EXCLUSIVEADDRUSE` still describes the bind. I should double-check that no other caller in the project uses the old four-argument form, and that nothing else references `listenOn`.

A test should pin down a few things. A listener opens on a free port and accepts both IPv4 and IPv6 peers. A second listener on a port already in use fails with `FailureKind::portTaken`, as the header promises. `openUdp` still binds and keeps receiving after an ICMP unreachable. The listen-failure path should close the socket, but that is hard to trigger, so it probably only needs a careful read rather than a test.